When querying a disk's registration key fails, the error text repeats the device path verbatim. For iSCSI paths that embed a password, the password ends up in the returned error string and wherever it gets logged. Error messages should identify the disk without exposing the credential.

FuncPR_queryQXRegKey has two failure branches, one for disk.Open() and one for PR_queryRegKey. Each builds a message from getLastError plus fixed text, appends the raw devicePath, and copies the result into the caller's error buffer. An iscsi:// path can carry a password, so the secret goes straight into caller-visible text. The register path in the sibling file does the same thing in reportFailure. I'll route devicePath through the shared oz::shownPath helper from platform/ShownPath.h at every spot where it is appended. I won't write masking logic locally, so each call site masks the same way, and only the displayed text changes. The path still passed to disk opening stays untouched.

Other message builders that echo devicePath probably need the same treatment and still need a look. The first message also lacks a space before the path, but that is outside this task. A test should force both failure branches with an iscsi:// path containing a password. It should assert that the password does not appear in the error buffer while the rest of the path does, and that a plain path is echoed as before.